The archive library's plain data types still carry a leading "T": TArchiveHeader, TEntryHeader, TDirectoryItem, TDirectoryList and TArchiveFile. Newer parts of the library, such as CodingMethod, use plain names, so code that uses the archive API mixes both styles. These types should be renamed to ArchiveHeader, EntryHeader, DirectoryItem, DirectoryList and ArchiveFile. The old names should not stay as aliases, so there is one spelling to read and search for. The archive writer tests must compile against the new names and check exactly what they check today, with no change in behaviour.

The writer tests use these types in many places. WriteArchive has a default-null out parameter of type TDirectoryList*. ListOf builds a TDirectoryList through ReadArchiveDirectory. Several tests declare a TDirectoryList named written to capture what CompressFiles returns. One test copies the first kArchiveHeaderSize bytes of the archive into a TArchiveHeader to check MethodID, LockFlag and TotalSize. Two tests decode a raw entry header with TEntryHeader::Decode and compare its LockFlag field with an expected constant. Nothing here depends on the spelling of these names. Once the library header declares only the new names, every one of these uses stops compiling.

The reason for the rename is consistency. Plain structs and aliases such as the header structs, the directory list and the file-to-archive record read better without the prefix, which probably comes from an older naming scheme. Classes like TCompress, TStream, TMemoryStream and TCompressedFileInfo keep their T for now. I am limiting this step to the data types the library header and its sources are already switching over, and not renaming everything at once.

I could keep the old names as `using` aliases next to the new ones, so these tests and any other callers would not need to change. I am choosing not to. Two spellings of the same type would stay around indefinitely, and searches would miss half the uses. Without aliases, the compiler points to every leftover use, which is the check I want for a rename. The cost is touching each test, but all the edits are mechanical.

The edits are spelling changes only. The default argument becomes DirectoryList* written = nullptr, the const locals become const DirectoryList, ArchiveHeader header keeps its Bytes array that std::copy_n writes into, and EntryHeader::Decode keeps its static form taking a raw byte buffer. The CompressFiles overload that takes a braced list of {path, name, method} items now builds ArchiveFile values. The test compiles against it unchanged, because aggregate initialization does not name the type. I need to be careful not to change any expected values, the kArchiveHeaderSize and kEntryHeaderSize offsets, or the comparisons against kLockScrambled, kLockKeyed and kLockNone. The point of the test run is that identical assertions still pass after the rename.

Other code also needs updating. The library sources rename the same types: BuildArchiveHeader, ReadArchiveHeader, ReadEntryHeader, TCompressedFileInfo::Of, ReadArchiveDirectory and both CompressFiles overloads. ReadArchiveDirectory's walk is also being reworked around a shared entry reader. That affects what ListOf returns, so the existing tests comparing the directory's entries and header positions with the written list are a useful guard there too. Any other test file, tool or application code that names these types probably needs the same mechanical change. A project-wide search for the old spellings is still needed, and a full build is the real confirmation.

No new tests are needed for the rename itself. The existing ones should pin down that the data is unchanged: the archive header fields read back through ArchiveHeader, the directory from ListOf matching what CompressFiles reported, and the entry header lock flags decoded through EntryHeader. If these all pass with the new names and no aliases are left, the rename is complete for this file.